When a row stops naming a large-object chain, because its value is replaced, cleared or the row is deleted, the chain's blocks should go back to the large-object file's free list so they can be reused. They must not be reused while rows on disk may still name them, and verify must report, and with repair fix, blocks that no row names and the free list does not hold.

A chain that rows written since the last flush no longer name cannot safely join the free list at once. The old row may still be what is on disk, and a crash could leave it naming blocks that a new value has already overwritten. I will have the table manager collect such chains through an override of ReleaseBlobChain and free them only at the end of the next FlushFileSet. I will flush the large-object file first, so that no row reaches the disk ahead of a chain it names. Putting the released chains on the free list then needs a flush of its own, in FreeReleasedBlobChains. If that step fails, the blocks are only left unused, which is better than freeing them early. Writes can be undone or never reach the disk, so I also need ReleasedBlobChainCount and ForgetReleasedBlobChains(Keep), which let a caller drop the chains released after a saved count. The callers of these still need a look.

Verify has to match. The contents pass will call VerifyFreeList once every referenced chain is known. The referenced bit is then set only for a block that really is a start block; otherwise a bad pointer would mark a stray block as used. The test should pin this down: an orphaned chain, such as row 2's own chain after its pointer is damaged, adds the free-list finding, reported as Fixed under repair and Not Fixed without it. A wrong stored size, where the chain is still named, adds no such finding.